The window program's device notifications go to the wrong place. It registers for USB arrivals and removals while its main window is initialising, before the dialog exists. The backend sees no window yet and starts a hidden window of its own to receive them, so the main window never gets those registrations. Arrivals and removals should reach the program's main window, and the command-line tool, which has no window, should still get its hidden one.

Today OwnWindowWhenNone starts its own FilterWindowThread on the first Register whenever no window is attached. StartOwnWindowIfNone returns early only if ownWindow_ already exists or notifications.HasWindow() is true. The windowed front end calls Register during its window's initialisation, before the dialog (and its HWND) exists. So HasWindow() is still false, and the backend makes a hidden window that takes the registrations. The main window created later then gets nothing. Checking HasWindow() cannot tell "no window ever" apart from "a window is about to come". The front end asks WindowMessages() before it registers, so that call is the signal I need. I'll have WindowMessages() go through a new ForWindow() on the helper. It sets a windowComing_ flag under the same mutex and returns the Win32DeviceNotifications filter. StartOwnWindowIfNone then also returns when the flag is set. The command-line tool never calls WindowMessages(), so it keeps its hidden window. I should also document in StationBackend that a windowed front end asks before registering.

A case to keep in mind: if WindowMessages() were called only after a Register, the hidden window would already exist, and the flag would not undo that. The ordering contract covers this. The test should mirror the real order. Make the real backend, call WindowMessages(), then Register for KIND0_INTERFACE_CLASS. Build a FilterWindowThread on the returned filter as the main window, send DBT_DEVICEARRIVAL to it, and expect exactly one arrival to reach the sink.